The test helper that talks raw WebSocket to the hub can only send masked text frames, and it has no way to wait for a particular frame from the server. The hub's WebSocket side is being replaced with our own frame handling, which answers pings with pongs, echoes closes, and closes links that break the protocol (for example with unmasked frames). The tests need to send arbitrary frames, masked or not, and wait for a reply frame of a given opcode, so these behaviours can be checked.

Today `RawHubLink::sendText` builds its frame by hand. It sets the first byte to FIN plus the text opcode and writes a 7-bit length, or 126 followed by a 16-bit big-endian length. It then appends a random four-byte key from `QRandomGenerator` and XORs the payload with it. Only one kind of frame can be sent, and it is always masked. To check that the new link answers a ping with a pong, echoes a close, and drops a client that sends an unmasked frame, I need to choose the first byte (FIN, reserved bits, opcode) and whether a mask is applied. Rather than add a second hand-written encoder next to this one, I'll move the encoding into a shared support function, `clientFrame`. Then `sendText` becomes a thin call to a general `sendFrame(firstByte, payload, masked = true)`, and the random-generator include goes away. I should check that the shared encoder still handles both length forms the old code handled.

On the receiving side I add `waitFrame(opcode, waitMs)`, which returns the payload as a `std::optional`. It first drains frames already buffered through `takeFrame`, then reads more through `readSome` until a deadline runs out. Frames with other opcodes are skipped. The wait passed to `readSome` is at least 1 ms so that a nearly expired deadline does not turn into a zero-length wait. Tests should pin down that a ping gets a pong with the same payload, that a close gets an echoed close, and that an unmasked frame draws a close.